An image of parameters can today only be downloaded to the selected device, or broadcast. We want to write it into each connected device of the image's model in turn, one addressed download after another, without changing which device the operator has selected. A download aimed at a device that is not the selected one must still end exactly once, with the right reason, whatever happens: answers, refusal, silence, a selection change, its address changing, its device switched off, the monitor closed, the port lost. Starting the next device from the end of the previous one must never put two requests on the wire at once.

Every request kind in the RequestEnds table (Write, Upload, Download, RampWrite) runs against the selected slot. The engine is built around that. StartTransfer refuses unless the selected device is known and works on state_.SelectedSlot. AddressChanged returns early for any slot that is not selected. SwitchSlotOff only calls ForgetSelectedWork when the slot being switched off is the selected one. So a transfer aimed at another slot would not end when its own device changes address or goes away. It would keep streaming into a device that is no longer there, or no longer at that address.

The feature needs a transfer that can be aimed at a given slot. I plan a StartTransferTo that takes the slot and shares one begin path with StartTransfer. It should accept only the write-to-one kinds, Download and RampWrite, because the streams and the broadcast belong to the selected device. AddressChanged and SwitchSlotOff also need a branch: when the slot is not selected but transfer_ is aimed at it, end the transfer with the same reason the selected path would give.

For the tests, I want the aimed download inside the existing table rather than in a separate suite, so it is held to the same rule: ends exactly once, and nothing of it goes out after its end. I add an AimedDownload kind. In the fixture setup, after both model B slots are identified, this kind selects slot 1 and runs two transactions, so the aim really differs from the selection. The request then targets slot 0. The expected first frame is "@1 w4701=450", the same as the plain download, which shows the frames go to the aimed device's address. For the Selection event, the aimed case selects slot 0 instead of 1, because 1 is already selected. I still expect Cancelled with msg::kEndSelection: an operator changing the selection ends the aimed write too, even a selection onto its target. The Address event already changes address 0 and calls AddressChanged(0), which is exactly the non-selected path for this kind. I will still need to check that the SwitchOff and PortLost events in the test act on slot 0 or on the whole link, so the expectations fit. OtherOwner stays Done.

The second problem is re-entry. The write-to-each flow starts the next device from inside the previous transfer's end call-back. QueueWrite today calls Schedule whenever the engine is not WaitingForAnswer and the link is not settling. At the moment an end is being delivered the answer has just been taken, so that check passes. The engine's own scheduling after the handler could then send a second request, and we would have two on the wire. Deferring through a timer would add latency and new states. I would rather count handler depth with a small scope guard and have scheduling skip while the depth is above zero. The engine's normal path after the handler then picks up the queued request as the one next request.

Edge cases: aiming at a slot that is not connected, has an unknown model, or is on a closed link must return false so the caller can record the device as not started. A second transfer while one is running must still be refused, now in the shared begin path. ResetMonitor must also disable the new menu item.

The chain test pins the re-entry. A listener queues a write of 0x4702 on its first end. Once "@1 w4701=500" is on the wire, one transaction must end it exactly once, add exactly one sent block, and make that block "@1 w4702=20".